A Hold can only hand back what it holds by writing all of it to an output sink at once. Callers that need to read the held bytes in pieces, into a buffer of their own and in order, have no way to do so. They need this whether the bytes sit in memory or have spilled to the temporary file.

Today the Hold keeps bytes in `memory_` (`used_` of them) and, once memory runs out, in a temporary file at `fd_`, with `in_file_` marking that bytes wait there and `error_` keeping the first file failure. The only way out is `drain`, which pushes everything to an `OutputSink` and empties the hold. I want a pull interface, `take(out, n)`: it returns up to `n` bytes per call, 0 once all are taken, and -1 with errno set on a file failure. A sink adapter around `drain` would not work, because it pushes everything in one call and cannot stop at the caller's buffer size. So I need position state. `taken_` counts how far the in-memory bytes have been consumed, and `taking_` marks that the file has been rewound for reading.

When nothing is in the file and there is no error, I copy straight from `memory_ + taken_`. Otherwise, on the first take, I spill the memory bytes after the file's bytes, seek to the start, and then `read` sequentially, retrying on EINTR. Appending while taking would break both offsets, so I document that nothing is appended until the `clear` that ends the taking, and `clear` resets `taken_` and `taking_`. Tests should cover memory-only reads in odd chunk sizes, spilled data with memory bytes following file bytes in order, the 0 at the end, a sticky -1 with errno after a failure, and reuse after `clear`.